The bot screen, opened from the Finish screen's Create, writes the bot's files and its entry itself when the user accepts. On a write failure it shows the error and closes with Outcome::Failed. The bot screen should only collect and validate the user's choices: name, gender and the seven values. The Finish screen should then make the bot from them, so that all writing and failure handling sits in the Finish screen's create path.

Today Bot::accept checks the name with refuseName. It reads the gender and formats the seven slider values. Then it resets BotValuesWritten when the name has changed, sets state.BotName, calls WriteBotFiles, records the kept files in keptFiles_, and calls WriteBotEntry. A thrown fl::Error goes through closeAfterError. This puts file writing and error display inside a dialog whose job is choosing. It also means the Finish screen has to reach into keptFiles() after the dialog closes.

I'll have accept fill a plain choices record (name, gender word, values) and store it, expose it through choices(), and close as Accepted. The screen then writes nothing and has no Failed outcome. The writing moves into one function next to WriteBotFiles. That function keeps the same rule: a new name clears BotValuesWritten, and a characteristic file is replaced only if it was written since Finish opened. The Finish screen calls it and handles errors and kept files, which its code still needs checked. The attack-skill label still shows the value until the screen closes. A test should pin down that the screen leaves the game folder untouched. It should also check that a retry under the same name overwrites the characteristic file, while a different name keeps the existing one.